When our driver connects through a Firebird client library older than version 4 to a Firebird 4 server, that server refuses to describe columns of the newer data types. Queries touching such columns therefore fail. Such statements should prepare and return rows even with an older client.

Today AttachmentBlock puts the user, password, role and character set (when given) into the DPB, along with the connect time-out, and nothing else. A Firebird 4 server will not describe the newer column types to a pre-4 client, so such statements fail. The fix belongs in the attachment itself. When PredatesNewerTypes(client) holds, I insert a set-bind string, kDpbSetBind with kReadFormBinding, so the server binds those types to forms the old client understands. Newer clients keep their native behaviour, which is why I gate it rather than always sending it.

PreparedStatement also has to change. Its output metadata is passed through InReadForms so that the cursor reads the same forms, and the header comment on AttachmentBlock needs updating. A test should pin down two things: the DPB carries the binding only for a pre-4 client, and a query selecting a newer-typed column prepares and fetches.